Our C++ sources have no consistent layout. Many lines run far too long: long string concatenations, lambdas inside std::find_if, and multi-part if conditions. Access specifiers and short one-line function bodies are formatted differently from file to file. I want the whole tree, including sources, tests and tools, to follow one formatting style so that reviews and diffs stay readable. Program behaviour must not change.

In UserPrograms, three statements go past the width we want. folderFor builds the data-folder path from the GenericDataLocation, the "/Veltranix " prefix and rawValue(model) in one long concatenation. save passes a lambda matching p.number against *number to std::find_if in a single conditional expression. write checks the backup QSaveFile's open, write size and commit in one if condition. None of these is wrong. They are just wider than the rest of the code, and other files have the same problem. Test fixtures also put "protected:" at column zero, and some helpers squeeze their bodies onto one line.

I'll run the formatter over every file instead of wrapping lines by hand, so the style comes from one place and stays the same everywhere. That means breaking after an operator, putting the lambda on its own line under find_if, pulling short bodies onto separate lines, and indenting access specifiers slightly. The changes must stay purely syntactic. Where a long literal gets split, such as the informative text in the delete dialog, the adjacent literals still concatenate to exactly the same text. Test strings like the library fixture input must also stay byte-identical. The existing library tests, including the saving, replacing, renumbering and the "unbekannt" error text, should pass unchanged. That is the proof that only layout moved.